When a world is entered, we cannot tell how long its loading took. The state report gives the loader's per-pass and per-cell costs, but not when the near ring (48 cells) or the full table (458 cells) first finished loading. That timing is needed to measure and compare how fast a world loads.

The visible loader in do_work advances state.work through the table and tracks budget, last_work_ms, worst_work_ms and slowest_cell_ms. None of these records when a given prefix of the table first became complete, and visible_reset wipes the counters without leaving any timestamp. To get that, I keep an array of visible_table_size clocks, one per table entry. After each cell is processed I stamp the entry at state.work - 1 with now, but only if it is still zero, so a later reload does not move the first time. visible_reset fills the array with zero. visible_loaded_at(cells) returns the stamp for entry cells - 1, and 0 when cells is outside 1..visible_table_size.

Storing every entry costs little and lets any prefix be asked for, rather than hard-coding 48 and 458. One edge: a clock value of exactly 0 would read as "not yet", which is probably fine. The header needs cstdint for uint32_t. The state report will publish loaded_48_ms and loaded_458_ms next to the world-entry time. A test should check that the stamps stay 0 after a reset until the loader reaches that entry, stay fixed on later passes, and that out-of-range counts return 0.